The sound tests do not build on Windows. The file calls POSIX-only functions to set environment variables and includes POSIX-only headers, so the whole test file fails to compile there and no sound coverage runs on that platform. I want the file to compile and run on Windows as well as on POSIX systems. Tests that need POSIX-only file tricks should simply not run on Windows. Tests that only need SDL's audio driver and output file set through the environment should run everywhere. Otherwise the sound code is never checked on one of the platforms the game ships for.

The `SoundTest` fixture sets `SDL_DISKAUDIOFILE` in `SetUp`, and each test picks `SDL_AUDIODRIVER` with `setenv(..., 1)`. The file also includes `sys/stat.h` and `unistd.h` unconditionally. Neither `setenv` nor `unistd.h` exists with MSVC, so the file fails on Windows before any test can run. The first test, `PlaysCachedSoundsAndReportsEachBrokenFileOnceWithItsReason`, builds broken inputs from pipes and sparse files. Those are probably what the POSIX headers are there for, and Windows has no equivalent worth faking in a test.

I'll put the two POSIX headers under `#ifndef _WIN32` and wrap that first test in the same guard, with a short note saying why it's POSIX-only. `SwitchedOffOrWithoutADeviceEveryCallDoesNothing` needs nothing but environment variables, so it stays on every platform. For the environment I'll add a small `SetEnv(name, value)` helper: it calls `_putenv_s` on Windows and `setenv(..., 1)` elsewhere. Every caller here overwrites, so the helper always does too, and that matches the present behaviour.

The game fixture elsewhere goes through `SDL_putenv` with a literal "name=value" string, and only when the variable is unset. That fits a default that must not override the caller's choice, but these tests must override. I'd also have to build a "name=value" string for a path that changes per test, and I'd rather not reason about how long that string has to live. Calling the C runtime directly keeps the helper trivial.

One edge case is that `_putenv_s` with an empty value probably deletes the variable rather than setting it empty. None of the values here are empty, so that doesn't matter. The helper takes a `std::string`, and the existing `dir.File(...).c_str()` call converts to it without trouble. Other pieces need the same treatment, though I'll check each one: the file-size-limit helper and the recording test that depends on it are POSIX-only and need guarding, and the POSIX and Windows file-watcher sources must not both compile. The check that matters is that this file compiles under Windows. Once it does, the switched-off and no-device test should find no sound log lines and no `mixed.raw` on Windows just as on POSIX.